When a user edits a row in the data list's edit panel and then moves to another row or closes the window, the edits are silently lost. Nothing can tell whether the panel holds unsaved changes, and nothing can write them back without the full Save behaviour. Callers need both so they can prompt or save before the panel is discarded.

Today `_loadEditForm` fills the widgets and the detail sub-tables, then records `_shownID`. `_saveEditForm` writes a form into a row. Save presumably also refreshes the list and the panel, so a caller that only wants to flush pending edits before leaving, such as an unsaved-changes prompt, cannot use it. Nothing remembers what was loaded, so there is no way to detect edits. I will snapshot the panel right after loading. The snapshot holds each widget's value via `_getWidgetVar`, then each grid's rows from `getTableData`, with a null QVariant closing each grid so that row counts can't blur between grids. A later comparison against a fresh snapshot then shows whether the panel changed. I compare values rather than watching edit signals, because signals also fire on programmatic fills and an edit that is typed back to the original would still look dirty.

The snapshot is taken only for the main `form`, since `_loadEditForm` takes any EditForm. `isPanelChanged` is false when `_shownID` is negative. `writePanelToBook` refuses in that case too, which keeps the existing guard against writing into the wrong row. The readers aren't const, so I cast const away; they don't mutate anything. Callers in other files still need wiring. Tests should pin down three things: an untouched load reports no change, editing a widget or a grid cell reports one, and writing with no shown row returns false.